The substitution window "Vertretungen" and the "Vertretung unnötig" check reach the school document and the settings through global accessors. They therefore only ever work against one global school and cannot be tested or used against a given document. They should work on the school and standard settings handed to them, as the absence windows do, while behaving exactly as before.

Today `Vertretung(datum)` asks `Schule().Dialog()` for the question. `TVertretungsForm` reads `Standard()` when opening, when checking the inactive flag and when building the hour text. It walks `Schule().fVertretungsMenge` and compares against `Schule().Jetzt()` for the "changed today" highlight. I want the caller to pass the `TSchule` and `TStandard`, the same way `TFehlForm` now takes them. The form keeps both and uses them everywhere. The free helpers `StundenText` and `HeuteGeaendert` get the standard and the current time as parameters, so they stay free of globals.

In the form I store pointers rather than references, unlike `TFehlForm`. The window may later take a form of another date, which means assigning a new `TVertretungsForm`, and reference members would block that. `Oeffnen` still modifies the standard through `SetAktuelleWoche`, so the standard stays non-const here. `SetInaktive` also writes to it. Every caller of the constructor and of `Vertretung` has to change, including the window code, which still needs a look. The tests build the form from the fixture's `fSchule` and `fStandard`. They should confirm that the weekend and holiday questions go through that school's dialog and that the rows come from its substitution list.